The export benchmark times the program's export and the sqlite3 reference join only once each. Any other load on the machine during that single run skews the comparison, so the figures are not reliable. It should take the best of several runs of each, run alternately, and report how many runs it took. The benchmark also still builds the export file by hand, using the older export call and its error string. It should write the file the way the export dialog now does, so that what it measures is the real export. The peak-memory figure should stay meaningful and count only the program's own export.

Today `programExport` does the file handling itself. It opens a `QSaveFile` on the target, calls `ExportAll(db, file, &error)` from archive/Export.h, and commits. It records `peakRssKb()` before the export and puts the difference into the note next to the line count. `exportFigures` calls this once, then calls `sqliteJoin` once, and reports both times. The export API has moved on. `ExportAll` now returns an `ExportResult` with an outcome and a message instead of a bool with out-parameters. The declarations have left the dialog's header, and store/ExportFile.h now provides them. A single timed run is also sensitive to whatever else the machine is doing.

I want the benchmark to time exactly what the dialog does. So I replace the hand-built `QSaveFile` sequence with `WriteExportFile(db, target)`, which writes the whole file and replaces the target only once the file is complete. I then read `result.outcome == ExportOutcome::Written` to choose between the line count and `result.message`. This drops the include of archive/Export.h and of `QSaveFile`, adds store/ExportFile.h, and adds `<algorithm>` for `std::min`. If I kept the hand-built path, the bench could drift from the real export without anyone noticing.

For the noise, `exportFigures` runs three rounds (`kRuns`). In each round it runs the program export and then the sqlite3 join, and it keeps the minimum of each. Alternating the two means a slow period on the machine tends to hit both rather than one. I take the minimum rather than the mean because disturbances only ever add time, so the fastest run is closest to the real cost. The first round seeds both minimums, so the first value is never compared against an unset field. The notes reported are the ones from the final round, since each call overwrites `ours` and `theirs`.

Memory needs care. `peakRssKb()` is a high-water mark, so measuring inside `programExport` would give something real only on the first run and probably near zero afterwards. I therefore take the baseline once, before the loop, and the delta once, after it. That makes it the peak across all runs. This still belongs to the export alone, because the reference runs in a separate sqlite3 process and never raises this process's peak. A comment in the code should say so, and the note becomes "best of N; program: …, peak memory +X MB; sqlite3: …".

This is a benchmark, not a unit test. Output correctness, including chunked reads at various chunk sizes, is already covered by the export tests that compare against the fixed archive file. Here I only need to check that the bench builds against the new header and that a run produces a note reporting best of three, a line count and a memory figure. A failed export should surface the result's message rather than an empty string.